The test device plug-in has grown knobs that the suite barely uses. Each face carries its own availability switch, set from three extra fields in the faces description. There is also a factory for a device of all three kinds that only one fixture calls, and the faces' connected state is exposed to subclasses that have no need for it. This makes the helper harder to read and to keep in step with the tests. I want a smaller test plug-in whose faces always report themselves available, with the tests that relied on the removed options adjusted or dropped.

Today `TestPluginFace` answers `isAvailable()` from a protected `available_` flag. `TestPlugin`'s constructor copies `singleAvailable`, `continuousAvailable` and `laserScanAvailable` out of `Faces` into that flag. To reach each base's copy it uses the private aliases `SingleFace`, `ContinuousFace` and `ScanFace`. `connected_` sits in the protected section next to it, although only the face's own members seem to need it. As far as I can tell, the only thing that ever sets a face unavailable is the connect test for a half-available arm. The `allKinds` factory exists only to build the arm in the device fixture.

I'll make every face report itself available by returning true outright. The per-face flag goes, and so do the three `...Available` fields in `Faces`. With those gone, the constructor only has to set the name, and the three aliases have no remaining use, so they go too. I could keep the flag and only default it to true, but that keeps a field nobody sets and a constructor that reaches into each base. The simpler face is the point of this work. I'll move `connected_` into the private section beside the connect counters. Before I do, I should check that `TestPlugin` and any other subclass never touch it directly, because that would now fail to compile.

Dropping `allKinds` means the device fixture builds its arm with an explicit `Faces` holding single, continuous and laser scan. That reads just as clearly as the factory did. The test for an unavailable plug-in being refused without a dialog can no longer be written against this helper, so it goes. I need to search for any other use of the three availability fields or of `allKinds` and adjust each one. The `arm`, `emulatorArm` and `scanner` factories keep their meaning, because they only choose which faces the device answers.

Edge cases are few. A face the plug-in does not answer is still decided by the booleans in `Faces`, not by availability, so managers should still turn down a plug-in that lacks a face. The connect counting and the queued failure texts are unchanged. The connect test that retries a failing plug-in should still pass as it stands, checking the count of connect attempts, the dialogs shown with their text, and that a connected plug-in is not connected a second time. It is the best guard that the face's behaviour held through the trim.